The command server escapes control characters for its log with a private helper, while other parts of the project already escape text through a shared routine in the net library. Two copies of the same escaping can drift apart. The logged command and reply lines should be rendered the same way as text escaped elsewhere.

Today CommandServer::Handle logs each incoming line as "< " plus a Printable rendering, and each non-empty reply, minus one trailing line feed, as "> " plus the same. Printable lives in the file's anonymous namespace. It writes any byte below 0x20, and 0x7f, as a \x escape with two hex digits, and passes every other byte through. The release checker already calls net::PrintableText for paths, so the project has a shared escaper. I'll drop the local copy, include net/text.h, and call net::PrintableText at both log sites. Keeping the private copy in step by hand is the alternative, and it is the kind of duplication that quietly diverges.

One thing still needs a look. I haven't confirmed that PrintableText escapes exactly the same byte set in the same \xNN form, so I should check it before relying on it. Otherwise the log output may change, and any test that reads these log lines would notice. The reply path passes a string_view after remove_suffix, so PrintableText has to take a string_view, or something a view converts to. A test could pin the log of a command containing a carriage return or a DEL byte.